The simulator gives no way to see which camera-status values the daemon itself writes, and no way to clear such a record. Tests that drive the daemon need to check, for example, that it wrote status 141 with a given value and what status the write returned. They should do this the same way the control journal already lets them check commands. A reset of the simulated camera should also wipe that record. The new state (Wi-Fi, BLE, transcode, webcam) should start from sensible defaults rather than zeros, because several of its ids and flags are meant to begin at 1.

Today the control journal is written by JournalAppend. It builds one JSON line by hand with the command number, the parameter bytes as lower-case hex, and the status, then appends that line to control.log next to the state. ResetCamera reinitialises the state through SetDefaults and returns the result of JournalClear. Nothing records writes of camera-status ids. The header now declares a status write journal with lines of the form {"id":141,"value":"12030000","status":0}, appended by csi_set and printed by `zqsim status log`. This file has to provide the functions behind those declarations.

The hex loop inside JournalAppend is exactly what a status line needs for its value. I am moving it into a small AppendHex helper in the anonymous namespace and having both journals call it. That keeps the nullptr guard in one place, so a null value with a non-zero size still yields an empty string rather than a crash. For writing, I am not copying the control journal's kept-open descriptor scheme. A per-call open with O_APPEND plus a single write of the line and its newline keeps lines from several processes whole, which is what the header promises for AppendLine. The net service can then reuse AppendLine instead of its fopen/fprintf sequence. Failures in AppendLine are dropped silently, matching the best-effort nature of a journal. StatusJournalClear first does a no-op Read on SimState so the directory exists, then truncates or creates status.log. It returns false only when the open fails. ResetCamera then returns JournalClear() && StatusJournalClear(). Because of the short-circuit, a failed control clear skips the status clear, which is acceptable since either failure fails the reset.

SimStateData also gains wifi, ble, transcode, status_faults and webcam fields. SetDefaults must seed the ones whose meaningful start is not zero. These are the wifi scan_id, the BLE scan_list_id and whitelist_id, BLE auto_connect, the transcode next_id, and webcam_status set to 1, which the header describes as idle. status_faults and delete_list_result can stay zero, meaning no fault. That probably relies on SetDefaults starting from a zeroed struct, which I should confirm.

Tests should pin down several things. A status write journals exactly one line in the documented shape, with lower-case hex. A null value gives "value":"". `status clear` empties the file, and `reset` also empties it. After a reset the defaults read back as 1 for the scan and list ids, auto_connect, next_id and webcam_status. The control journal's line format must stay byte-for-byte the same after the hex refactor.